The walkthrough command handlers each carry their own copy of the helper that joins expected and found values into a failure message. The area commands have a private word-list joiner plus inline quoting, and the frame commands have a separate quoted-list joiner. Because these copies can drift apart, "expected X, found Y" messages could end up formatted differently from one command to another. I want one shared way to format these lists, used by texts, history and disappear failures alike, with the messages unchanged. While touching these files, long lines should be rewrapped to the project's line width.

Right now the area-command file keeps a `Listed` helper in its anonymous namespace. It joins words with single blanks and returns "(empty)" when there are none. The "expect texts" handler builds two temporary vectors, wraps each caption with `Quoted`, and passes them through `Listed`. The frame-command file has its own `QuotedList` that does the quoting and joining in one pass, with the same "(empty)" fallback. So there are two implementations of one formatting rule, and the texts handler carries a third, inline variant of it.

The cleanest fix is to move both helpers next to `Quoted` in the runner, where the other shared helpers such as `RequireArgs`, `ParseInteger` and `RunningGame` already live, and declare them in the runner header. I'll call the plain joiner `WordList` and keep `QuotedList`, built on top of it: quote each item, then join. I considered having the area file reuse the frame file's helper directly, but it sits in an anonymous namespace, and cross-file includes of command files would be odd. The header is the natural home. I also want a short comment in the header stating the contract: blank-separated, "(empty)" for none.

With that in place, "expect texts" collapses to a single throw using `QuotedList(args)` and `QuotedList(captions)`, with no scratch vectors. "expect disappear" switches from `Listed` to `WordList`, because its entries are already partly quoted: a quoted name followed by a bare number. Quoting them again would change the output. The frame file's history check keeps calling `QuotedList` and now resolves to the shared one. Its local copy has to go, or the name clashes. Message text should come out byte-for-byte the same. The joiner skips the separator only while the accumulated text is empty, which matches the old behaviour. That includes the quirk that an empty first word means no separator is added before the next one.

The rest is formatting: wrapping `click area` and `expect menu` lines, folding `RequireArgs` onto a single line, splitting `Start` across lines, and reflowing the `postEvent` calls and the screen-grab `copy`. None of that changes behaviour, though I should still check that it compiles cleanly. I also need to make sure no other command file defines its own `WordList` or `QuotedList` in an anonymous namespace. Such a local copy would make unqualified calls ambiguous, so that still needs a grep.

A test should pin the messages. A failing "expect texts" with no texts present should report "(empty)". A mismatch should show each caption in double quotes, separated by single blanks. A failing "expect disappear" should list the entries as a quoted name and a number without double quoting. A failing "expect history" should read exactly as it did before.